The test that feeds one document changing two senders and two receivers insists on one exact order of update calls: sender 0, receiver 0, sender 1, receiver 1. The client does not promise any such order, so the test can fail when the traversal changes even though every stream is still updated correctly. The removed-streams test already ignores order, but with its own sorting code that orders by index only. Both tests should check that the right set of calls was made, whatever their order, in one consistent way that is easy to reuse.

Today EveryChangedStreamOfOneDocumentIsUpdated compares Bridge.Calls directly against a vector that interleaves UpdateSender and UpdateReceiver by index. That order is an artefact of how the client probably walks the changed document's members, not a property the bridge relies on. RemovedStreamsAreReportedWithNull handles the same problem by copying the calls and the expected list and sorting both with a lambda that compares only Index. That works there only because every call is UpdateReceiver. With mixed names, calls sharing an index would be tied, and std::sort is not stable, so the comparison could flip.

I want one small helper in the test file, Sorted, that takes a vector of TCall by value and sorts it by Name and then Index using std::tie. Taking it by value leaves Bridge.Calls untouched, and it lets the expected side be written as a braced list straight into the call. I keep EXPECT_EQ on the two sorted vectors and do not switch to an unordered container matcher. That way the existing operator== and PrintTo for TCall still give readable failure output, and a missing or doubled call still shows up because the vectors keep duplicates. The remaining gap is two calls with the same name and index but different documents. Those would tie and could order differently. Such calls would be a bug in themselves, so I accept that.

Alongside this, I include <algorithm> and <tuple> explicitly for std::sort and std::tie instead of relying on them coming in through other headers. I also rewrite the expected list in the first test grouped by kind, which reads more naturally now that order no longer matters.

The tests should still pin down everything that does matter. That means exactly one update per changed stream, the right kind of update for each, the right index, and the new stream object from the fed config passed as the document. For removed receivers, the document must be null. They must not pin down the order in which those calls arrive.